The press journal writer still unlinks and renames by bare path. When there is nothing to journal it unlinks the journal path outright. Otherwise it renames its temp file over the journal path and unlinks the temp when it fails. If another program saves something under either name in between, we delete or overwrite a file we never made. The journal should only remove or replace files it can show are its own.

Right now writePressJournal calls ::unlink on the journal path whenever moved is zero, and treats ENOENT as success. After writing and fsyncing the temp, it calls ::rename(temp, path) and, on any error, ::unlink(temp). Every one of those calls acts on whatever the name holds at that moment. The trash code already refuses to unlink names it has not proved, so the journal should follow the same rule. I'll fstat the fd before closing to capture the temp's identity. Then I'll use trash::replaceWithOwn with that identity in place of rename, and trash::dropOwnTemp for both the cleanup and the empty-journal removal.

For the empty case, a failed drop still counts as success when identityAt shows inode 0, meaning the name is gone. That keeps the old ENOENT tolerance. A failing fstat has to set error only if none is set yet. The trash tests need adjusting, because the journal's own renameat2, linkat and unlinkat calls now go through the hooks. Races should target the second occurrence. The expected call sequence should be renameat2, then linkat and unlinkat for each record, syncfs, the moves, and a final unlinkat.